The multicast live tests are flaky. A test opens a channel and then reads the server's list of running feeds straight away. The simulated device sends its answer first and starts the feed afterwards, so the list can still be empty when the test reads it. Both tests that check feeds should wait for the feed to start before inspecting it.

Refused credentials also have no coverage. Opening a multicast channel as "admin" with a wrong password should return SNET_RET_REFUSED and leave the handle null. The client should ask twice, once scrambled and once plain, and no feed should start.

Today the multicast service answers a CMD_MULTICAST_OPEN and then calls start_feed, which launches the feed thread. SNET_OpenChannel returns as soon as the client has its answer. Reading multicast_feeds() right after Open therefore races the feed thread's start, and `ASSERT_EQ(feeds.size(), 1u)` can see zero. I could make the device start the feed before answering. That would change the order the simulated device follows, though, and the order itself is fine. The test is what is wrong.

So in both the whole-pass test and the channel-two sub-stream test I first wait, up to kWaitMs, until one feed runs, and only then take the snapshot. The service's wait_feeds waits until exactly `count` feeds run. That fits here because a single channel is open. The feed bookkeeping now sits behind a FeedSet (running, wait_running, reap, stop_all), so the running count the wait sees should match what feeds() returns.

For refusal I open with "admin"/"wrong" over SNET_TRANSPORT_MULTICAST. The test pins down four things: the SNET_RET_REFUSED return, a handle that stays null, two CMD_MULTICAST_OPEN messages reaching the server (scrambled, then plain), and an empty feed list afterwards. The test checks the feed list only after both messages have arrived, but a feed started by either attempt could still start after that check, since the device answers before it starts a feed. I still need to confirm that wait_message waits for a second occurrence rather than returning true again on the first. Otherwise the "asked twice" assertion proves nothing, and it may need a count-based variant.